Ctrl-C during a command such as `quenlor auth login` should reliably stop it, even while work is stuck in a library on a background thread. The interrupt must always be seen by the command's own thread, so the command can end cleanly and still warn about anything it left undone.

Today the comment on `start_detached` says the detached thread blocks SIGINT so the signal reaches the command's thread. There, a write that a reader holds up returns and is abandoned (per stream_write.h). The interrupt is moving away from that side effect. The command's own thread now has a handler that raises an interrupt latch. The command races its work against `runtime->interrupted()`, and the login test does the same through `platform::race`. The comment has to describe that model. It should also spell out that any thread a library starts from the detached thread blocks SIGINT too. A new thread inherits its creator's signal mask, so a library cannot end up as the thread that takes the signal.

I still need to check that `start_detached` blocks SIGINT before it creates the thread, not after. Otherwise the inherited mask would not be there from the start. The login tests should cover the interrupted path. With `listening` set, a stopped sign-in should end as `Failure::stopped()`. In the take-back case, after the interrupt, a warning should name the store that could not remove the stored sign-in.